The cashier editor and the product editor each build their own Cancel / Add-or-Update button row, plus a spinner that replaces the row while a save is running. The two copies are line-for-line the same: same colours, same sizes, same spacing, same fixed height. This is duplicated UI that can drift apart as soon as one dialog is tweaked. We want both dialogs to share a single reusable cancel/save control with a saving state. Their look and behaviour should stay as they are, and the buttons should keep their object names so tests can still find them.

Right now AlertAddNewCashier's constructor creates two SimpleButtons: cancel in AppColors::black38() and save in AppColors::buttonAddBlue(), both with arguments 40, 14, 130. It puts them in a centred QHBoxLayout with spacing 10. It builds a second page holding a CustomCircularProgress and stacks both pages in a QStackedWidget with a fixed height of 50. setSaving then flips the stack index between 0 and 1. AlertAddNewProduct does exactly the same thing, except that its parent is the content widget and not the dialog itself. Nothing dialog-specific lives in that block beyond the two label strings and the parent.

So I'll pull the block into a kit widget, EditorButtons. Its constructor takes the cancel text, the save text and a parent, and it exposes cancelButton(), saveButton() and setSaving(bool). I'm keeping the accessors, not hiding the buttons behind signals. Each dialog still holds m_cancel and m_save, sets object names on them ("cancelCashier"/"saveCashier" and "cancelProduct"/"saveProduct") and probably connects their clicks elsewhere. Handing out the pointers leaves all of that code untouched. Each dialog keeps its own m_saving flag; only the visual switch moves into the widget. The product dialog still uses CustomCircularProgress for other things, so it keeps that include. The cashier dialog drops it along with QStackedWidget. Both headers swap the QStackedWidget forward declaration and member type for EditorButtons.

The new widget has to reproduce the old colours, sizes, spacing, centring and the fixed 50 px height exactly, or the dialogs will shift visually. Tests should pin down three things. First, the buttons are still reachable by their object names. Second, setSaving(true) hides the button row and shows the spinner, and setSaving(false) restores the row. Third, the save label reads Add for a new entry and Update when editing.